The settings tests assume the work folder is written with forward slashes. On Windows the program builds it with backslashes, so the expected path never matches and the first-run tests fail there. The tests should expect whatever separator the running system uses.

SettingsTest::Work() currently builds the expected work folder as documents.path() plus "/LumenCerto/". The program builds its WorkDir with the system's own separator, so on Windows it produces backslashes. Every comparison that goes through Work() then fails on Windows, even though the program is behaving correctly. The project is starting to build and test on Windows, and the other test files are gaining Windows branches too, so this fixture needs the same care.

I will define a separator constant behind #ifdef _WIN32: a backslash on Windows, a slash elsewhere. Work() will join the path, "LumenCerto" and a trailing separator with it. I could normalise both paths before comparing, but that would hide a real mistake if the program ever mixed separators. An exact string match keeps the test strict. documents.path() probably comes back already in native form; that is worth checking in TempDir. The trailing separator has to stay, because the program's WorkDir ends with one.